Reports written by the older SWASH 3 layout do not state the water body of a run. As a result, the summary cannot fill that column for older run folders. The SWASH project report in the same folder lists every run with its water body, so the summary should take the value from there. The test fixtures also need a way to produce such a project report so this behaviour can be tested.

The summary code in another file now asks a SWASH project report for each run's water body, looked up by run ID. It loads that report lazily, once per run folder, and falls back to an empty string when the folder has no project report or the report cannot be parsed. To test this I need fixture bytes that look like a real `<project>_report.txt`. The header already declares `OlderProjectRun` (id, location, waterBody) and `BuildOlderProjectReport`, which still needs a definition in this fixture file next to `BuildOlderReport`. The reader in this file probably locates the CREATED RUNS block by its header and star rulers, so the fixture reproduces them.

I write the fixed header, the starred "CREATED RUNS" block and the column header, then one line per run, padded with `PadRight`. Only the ID, location and water body change between runs. The MACRO/PRZM column is the first five characters of the ID, and `substr(0, 5)` cannot fail on short IDs. Crop and application details are constant, since each run has one application. A `*` line follows each run and a closing star ruler ends the report. Lines end in LF. Tests should check that a water body is found by ID, that a folder without a project report gets none, and that an unknown ID returns an empty string.